A listener repair that cannot stop the listener service loses what an earlier repair still owed. Say an earlier repair left the database stopping with its start deferred. The new repair shows its "cannot stop the listener" failure and gives up, and the database is then never started again. A failed repair should leave owed starts in place so the database still comes back up.

At present RestartServices calls CancelOwedStarts for the Oracle pair first, before it even tries StopWithDependents on the listener. That cancel is right when the repair goes on to restart the pair itself, as 按钮4 does. When the listener stop does not return 1, though, the function shows the failure message and returns, and nothing is left to start the database. The deferred start from the earlier repair has already been dropped. The fix is to move the cancel to just after the listener stop succeeds, which is the point from which this repair owns the restart. I prefer that to re-arming the start on the failure path, because cancelling only once we know we will restart is simpler and cannot drift out of step.

The test sets up the database as stop-pending with a delay and the deferred start armed as an earlier repair would leave it. It adds a running dependent of the listener, AcmeNetProbe, and answers Cancel at the dependents prompt so the listener is not stopped. It checks that the fourth message carries the failure caption. It then advances time and polls StartDatabaseWhenStopped, and expects exactly one request, a start of the database, with the timer stopped afterwards.